The info banner test, like the message box test, defines its own small link callback that records clicked hrefs. Each test file carrying a private copy of the same recorder is duplication that drifts over time. The banner test should use the shared recorder from the basic elements' test support, and behave exactly as it does now.

The info frame fixture declares a local RecordingOwner, a plat::Markup::LinkCallback that appends every href passed to linkClicked into a clicks vector. The message box test has a near-identical RecordingLinks with an hrefs vector. The shared barstest header now derives HeadlessElements from basictest::BasicUi and includes BasicElementsTestUtil.h, so that header is probably where a common basictest::LinkRecorder lives. The message box test already switches to it and reads its hrefs member. Defining the recorder once there beats keeping a copy per file, or moving a copy into the barstest header.

In this file I drop RecordingOwner and type the fixture's owner member as basictest::LinkRecorder. The one assertion that read owner.clicks now reads owner.hrefs. It still expects exactly "app://infoframe//info" after clicking the link. The banner's plain text must still refuse the click. Whether the include comes through the barstest header or needs its own line is worth a check.